Event-source ids ("device$class$marker$channel") are split and read field by field in several places, each with its own loose number conversion. Malformed text can quietly turn into device 0 or a wrong channel. Every caller should read these ids the same strict way, and reject anything that does not parse.

Today ChangedNodesOf calls EventSource::SplitId into a QStringList, and that probably checks little more than the field count. It then calls toLongLong on field 0 with no ok flag, so a non-numeric device becomes 0 and still lands in nodes.devices. The door test is written out by hand: class "1", marker "0", and a channel that parses and is greater than zero. Names::Source, SourceName and ACSEventSchemeEditor's ShowPlace and OnCopyTo each repeat their own variant. ShowPlace spots alarm inputs by comparing class with "3".

I want one parser, EventSourceId::parse, that fills deviceId, class, marker and channelId. It should also offer isDoor() and isAlarmIn(), so the rule lives in one place and the callers stop repeating string logic. isDoor() has to keep the rule that the channel is greater than zero. The device-scoped form ends in -1 and the device form ends in 0, and neither is a door. The 64-bit extremes case, with a negative channel, must not count as a door either. The parser should reject these: the wrong field count, empty fields, hexadecimal, a plus sign, leading zeros, "-0", blanks, and values past 64 bits (or past 32 bits for class and marker). The tests should pin each accepted shape and its round trip through toString(). They should also pin every one of those rejections, and probably that a failed parse leaves the output untouched.